The console does not yet run the spectrum and feature conversion and normalisation commands. "convert spectrum", "convert feature", the "norm spectrum" and "norm logspectrum" forms (gmax, vgmax, wmax, vwmax), "norm feature" in those forms, "norm feature general", and every "multi…" batch of these over a list have no handler in the spectral command set. Scripts that move from computing spectra and features to normalising them stop at that step. All of these commands should work under their existing numbers, on one file and on a whole list, with the usual index checks.

The spectral command set currently registers only a few things. It registers the spectrum computation (168, and 264 with conversion), the DFT (254), and the settings of the band-filter evaluator, the feature normaliser and the FFT. The conversion codes 176/177 and 197/198 have no handlers. Neither do the spectrum normalisation codes 178–181 and 361–372, the feature normalisation codes 193–196 and 267–270, or the general feature normalisation 506/507. The workspace probably already holds spectrumConverter, featureConverter and spectrumNormalizer, next to featureNormalizer. This file does not include their headers yet, and it has no error text for a bad feature index or a bad word-borders index.

The normalisation codes follow a small grid. The axes are amplitude or log spectrum, the plain or "v" kind, global (gmax) or in-word (wmax) scope, and single file or list. Writing sixteen near-identical spectrum handlers would invite copy errors. A runtime switch on the command code would hide which code means which combination. I'd rather write one template per shape. NormSpectrum and MultiNormSpectrum take the source, the kind and an inWord flag as template parameters. NormFeature and MultiNormFeature take the kind and the flag. An `if constexpr` on inWord picks NormalizeInWord or NormalizeGlobal, or the list versions. The registration list then reads as a table from codes to combinations. I take kind 1 to be the gmax/wmax forms and kind 2 the vgmax/vwmax forms, which matches the comments. Source is kAmplitudeFrames or kLogFrames, which probably come from the spectrum normaliser's header; I need to check that.

Single-file handlers follow the existing pattern. FileAt with kSetA finds the file, and SubObjectAt at position 2 finds the spectrum or feature, with kBadSpectrum or a new kBadFeature message. The in-word forms read the word borders at position 3 and report kBadBorders when the index is bad. They pass the progress controller and OutData. The list handlers take ListAt and forward c.integers[0] as the list index. Conversion forwards five integers to SpectrumConverter::Convert or FeatureConverter::Convert. The spectrum version also takes OutData and the feature version does not; I'll follow each converter's signature as it stands. The list conversions at 177 and 198 are short enough to register as lambdas.

The general feature normalisation is different. FeatureNormalizer::Normalize needs the owning file and the metrics computer, because it applies whatever normalisation the settings choose. The speech-list page shows the result, so 506 and 507 both call RefreshSpeechListGrid afterwards. That needs the speech lists header; the converter and normaliser headers are needed too. The band-feature command file fills the other batch gap at the same time. Its multifeature codes, the direct-feature chain and the feature-origin file go through new BandFilterEvaluator members declared in its header.

Edge cases to watch: the wmax forms must check the borders index separately from the spectrum or feature index, so an error reports the right object. The logspectrum codes must not be crossed with the amplitude ones. The numbering interleaves them (361 log gmax, 363 amplitude vgmax, 365 log vgmax), and a swapped template argument compiles without complaint. The feature codes are likewise split between 193–196 and 267–270.

A test should run each code against a small workspace and check that the right normaliser entry point runs with the expected source and kind. The in-word forms should use the borders given at position 3. A bad index at position 2 should yield the spectrum or feature message, and a bad one at position 3 the borders message. The list forms should receive the list index from the first integer. Both general forms should refresh the speech-list grid.